When a photo in a catalog can't be read, the only trace today is a line in the log naming the file and the reason. The catalog just treats the picture as missing, so nothing can show the user why a given photo failed. Examples are a truncated file, a decode that ran over its time budget, or a decoder error. I want the reason that is already logged for the reader's refusals and failures to also reach the catalog, recorded per photo by name. That way the interface can show which photos are unreadable and why.

PictureReader::read returns a null QImage when the reader is not readable. It also returns null after calling fail() in several cases: the whole file is missing for the CMYK JPEG path, the deadline passes in either decode path, the windows report the file was cut short, readOwn gives null pixels, or Qt's reader returns false. fail() only calls logRefusal with the name and reason, so the text never leaves the reader. The not-readable early return doesn't call fail() at all; that reason was presumably stored as _refusal when the reader was judged. Callers such as GraphicsImporter and the catalog only see a null image.

I'll give Request an optional QString pointer for the failure. fail() gets a second, defaulted pointer parameter that it fills before logging, so any other callers of fail() keep working. Every failing return in read passes request.failure through. The not-readable branch copies _refusal into it directly. That branch doesn't log again, which keeps the current behaviour.

An out-parameter in the existing Request struct fits better than changing the return type to carry an error. Request already holds the per-call options, and the many callers that only want a QImage stay as they are. GraphicsImporter points the field at its own _failure and clears it at the start of draw(), so failure() reflects only the last draw. forFile gets a similar optional refusal for construction-time rejections. The catalog then records the reason against the photo's index. When the image comes back null with no reason, the catalog falls back to a memory message. That covers null images whose failure doesn't pass through fail(), such as a failed allocation.

Tests should check that each refusal path sets the string to the same text that is logged, and that a null failure pointer is tolerated. They should also check that a successful read leaves the string untouched.